Drawing the map sets the alpha blending mode once for every cell, even though it only needs to switch between water (blended) and everything else (plain). This is wasted work on every frame. The map should look exactly the same, with the mode set only when it actually changes.

Right now DrawMap walks the visible window cell by cell, columns tx to tx+21 and rows ty to ty+16. For each cell it calls hit and then DLN and ALPHAMODE, with 1 for water (c == 4) and 0 otherwise. Setting the mode that is already in force changes nothing, so almost all of those calls are redundant. I'll keep a local mode that starts at -1, which neither wanted value can equal, so the first cell always sets it. From then on ALPHAMODE and the DLN before it run only when the wanted mode differs from the last one set. The mode is compared to the raw value of c before the 65→274 and 93 substitutions, just as it is now, so nothing that gets drawn is affected.

One thing still needs a look: whether anything inside the loop, such as the drawing branches, changes the alpha mode itself. If it does, my cached value would go stale. DLN probably only records a line number, so skipping it along with the call should be harmless. A test should check that the frame output is unchanged and that ALPHAMODE runs only at boundaries between water and other cells.